Typing in a long document in the rich-text editor is sluggish. Each keystroke takes more than a frame because the whole document is laid out again. A key should cost only what the paragraphs it touches cost, however long the document is, so that typing stays responsive in big files.

Right now the TRichEdit98 constructor leaves the document with Qt's default QTextDocumentLayout. After every edit, Qt's pass places every paragraph again, so the cost of a key grows with the document's length. The cleanest fix I can see is to install our own layout on document() in the constructor, after lines_ is set up and before anything else. That layout lays out only the paragraphs an edit touched. If their height changes, it moves the paragraphs below by the difference and defers Qt's full pass until typing pauses, or until something not yet placed is drawn or clicked. Edits it cannot handle locally go straight to Qt: tables, floats, page breaks, no-wrap text.

I'd rather do this than work around the cost elsewhere, because the other paths all run through layout. The same spirit applies to the spell layer: while the user types, its background walk should pause and resume after kResumeAfterEditMs, and idle() should also count the pending resume. The spelling test should pin down two things. A paragraph typed into during a walk is underlined at once. The layer is not idle until typing pauses. Layout tests should also check that results match Qt's once the layout settles.